When an I2C controller's PCI function is brought out of D3hot and it lacks No_Soft_Reset, it comes back as if it had been reset, with its BARs and command register cleared. We then turn on memory decoding at address 0 and talk to the wrong memory. The BARs should survive the transition, and the caller should be told when the controller has no usable MMIO address.

Today PciMakeFunctionDecode moves the function to D0 through EnterD0. It writes PMCSR with kPmcsrKeep, stalls 10 ms and re-reads the command register. If memory decoding is off, it turns decoding on and returns nothing. That is fine when No_Soft_Reset is set. Without that bit, D3hot to D0 wipes BAR0 and BAR1, so decoding gets enabled on an empty BAR that would decode the bottom of memory. The function also gives no way to report failure.

In EnterD0 I'll read No_Soft_Reset from PMCSR before the write. When it is clear, I save BAR0 and BAR1, then write back any that changed after the stall and log "PCI BARs Restored" under debug. I'm also clearing PME_En in what gets written back, since the tool wants no wake events.

Restoring alone isn't enough, because firmware may never have assigned the BAR. So I change PciMakeFunctionDecode to return uint8_t. Before enabling decode, I check whether BAR0's address bits are 0. For a 64-bit BAR I also require BAR1 to be 0 before calling it empty. In that case I print a console message and return 1; otherwise I return 0. Callers need to handle the new return value, and the header comment should describe it.

Tests should pin down the write order: PMCSR, then the stall, then BAR0 written with its saved value, and only then the command register. The simulated board should clear the BARs and the command register when No_Soft_Reset is absent, and should gate MMIO on BAR0 matching the controller's base.